UIColor offers clearColor, blackColor, whiteColor, systemOrangeColor and systemBlueColor, but it has no systemGreenColor. Code that asks for it, such as a switch that wants the standard "on" colour, has nothing to send. Please add the class message `systemGreenColor`. It should return the platform's system green, (0.204, 0.780, 0.349, 1), and behave like the other system colours.

Each named colour in UIColor follows one pattern. There is a public static face, such as systemBlueColor, that sends a class message. There is a private Impl, such as systemBlueColorImpl, that builds the value through colorWithRedImpl. And there is an objc::ClassMessage alias that binds the selector string to that Impl. The alias also has to appear in the LUMIN_IMPLEMENT_CLASS list in the implementation, or the selector will not be registered. The green is missing only because nobody added it. A switch's "on" state now needs it, and the animation notes now count a switch's "on" as an animatable property. I'll copy the existing three-part pattern exactly rather than have callers call fromComponents with the numbers. Going through the message keeps green on the same path as orange and blue, so overrides and any message tracing still apply. The components go in the header comment too, as they do for blue.

A test should send systemGreenColor to the class and read it back with getRed:green:blue:alpha:, checking 0.204, 0.780, 0.349 and 1.0. It should also check that the result compares equal, through IsEqual, to a colour built from those same components.